When an import fails to save, the user only sees a raw database error. We want a plain message saying the import couldn't be saved and nothing was changed, with the underlying cause kept. Tests also need a way to make the import's own connection fail.

Today writeImport opens its own SQLiteDB and writes the bundle inside a transaction. Any failure escapes as a bare DBError, and the header comment in CatalogStore says so. That message is a SQLite statement error, not something a user can act on, and the import path offers no place to inject a failure. Elsewhere the DBError now carries SQLite's extended code and the system errno, and FailureText::failed can wrap such an error into a user-facing StoreError. So I'll catch std::exception around the whole connection scope in writeImport, opening included, and rethrow as "The import couldn't be saved. Nothing was changed." Then I'll update the header comment to say StoreError.

For tests, I'm adding an optional `const StoreCheckpoints*` to ImportTicket, forward-declared, defaulting to nullptr, and marked as tests only. When it is set and its onOpen SQL is non-empty, that SQL runs right after the connection opens. A test should force a failure there and check three things: a StoreError with that text comes back, it keeps the cause, and no records were written.